The comment menu's paste and cut entries always act on the main web view. When the menu is opened from another page, the text lands in, or is cut from, the wrong page. Both entries should act on the page whose comment menu was opened.

Right now QTCallJS::clipboardPaste and clipboardCut always evaluate their page function in m_mainView. The window's popRightMenu stores only the menu text, so nothing records which page raised the menu. If a comment menu comes from a page other than the main view, the paste or cut goes to the main view instead. My plan has the window remember the page in m_menuView when the menu pops up, and gives the two calls an overload that takes a QWebView. I keep the old forms that take no view and make them forward to m_mainView, so existing callers behave exactly as before. The escaping of the pasted text through scriptString does not change.

m_menuView should be a QPointer, because the page can go away while the menu is still open. The menu handlers then need to check for null before passing the pointer on, and I still need to look at where they call into QTCallJS. A test should open the menu from a second view, paste text that contains quotes and backslashes, and check that the text reaches that view unchanged while the main view stays untouched.